The report preview now finds where its pages start by measuring section heights without laying out every page. That quick measure and the real rendering of a section each work out text growth through their own path, built from shared pieces. If the two ever disagree, page breaks fall in the wrong place once a page is actually drawn. I want the growth rules for a section to live in one place, so that the height used for pagination is always the height the rendered section really takes. Sections that cannot grow should stay cheap to measure.

Today a section's text items are built by TextItem, which sets the font, the alignment, the normalised text and the wrap and clip flags. Grow then stretches a growing item to its wrapped height and raises the section height, keeping the room that was below the control. RenderSection calls both for labels and text boxes. SectionHeight calls them as well, but only for visible controls that pass IsText and have canGrow set, and it keeps the height without keeping any items. So there are two callers of the same pieces, and each one decides for itself which controls count.

That split is the risk. SectionHeight carries its own filter for what may grow. If RenderSection ever learns another way for a section to grow, or changes which controls take part, SectionHeight will not follow. Pagination would then use one height and drawing another, and the pages found up front would not match the pages shown. Since the preview now relies on these measured heights to find page starts, they have to match what is drawn exactly.

I'll fold the text handling back into the Label/TextBox case of RenderSection's switch, with the wrap, clip and growth logic unchanged, and remove TextItem, IsText and Grow. SectionHeight then becomes a gate. If any visible control has canGrow set, it renders the section and returns the block's height. Otherwise it returns section.height as designed. That leaves RenderSection as the only place that knows how a section grows. I considered keeping the helpers and merely sharing the filter, but that still leaves two code paths to keep in step. Rendering is the definition of the height, so I measure by rendering. The cost is that a growing section now builds all of its items, images included, rather than only the growing texts. Sections with no growing control, probably most of them, still cost nothing beyond a scan of their controls.

On edge cases: the gate no longer checks the control kind. A visible image or other control with canGrow set will trigger a render, but only texts grow in RenderSection, so the height comes out as section.height just as before. The result is right and only a little slower. Invisible controls are still ignored, matching the visible check in RenderSection. A growing text whose wrapped height fits its box leaves the height alone. One that overflows pushes the section to its new bottom plus the original space below it, never lower than the designed height.

Other code needs a look. std::any_of needs <algorithm>, which I should confirm is included. SectionHeight has to move below RenderSection, since it now calls it. Any caller that relied on SectionHeight being cheap for growing sections, such as the page-start search in the preview, should probably be checked for timing on large reports. The bench's description of the preview opening, with pages found rather than laid out, fits this.

A test should pin down that SectionHeight equals RenderSection's block height for a section with a growing text box whose content wraps past its box. It should also cover a section whose growing text fits, and one with no growing controls, where the answer must be section.height. It should check that a hidden growing control does not change the height, and that the space below a grown control is kept.